Deleting a group only checks whether the group's own row changed since it was loaded. If someone else has since given the group an operation or a work point for the company shown in the editor, the delete goes ahead and silently takes that new grant with it. Delete should ask first, and the question should name what was added and for which company.

Right now DropGroup compares the group's row against what the editor loaded by calling changesSince with -1 and empty grants, so grants are never compared. A grant added elsewhere for the shown author therefore raises nothing, and the group goes along with it unasked. When the loaded version carries a nonzero auID, I read the current grants with readGroupGrants for that author and pass both to changesSince. That reuses the comparison the save path probably already does, rather than adding a separate check. With auID 0 I pass empty grants. The changed-elsewhere prompt also needs the company name. dropAskingAboutChanges currently hands askAboutChangedElsewhere an empty string, so it should take a company argument. The group branch of Delete passes the selected item in lstAuthors, the user branch passes an empty string, and the DropGroup header comment gets updated to match.

The test adds a grant of each kind after the form loads: an operation through grant and a work point through grantWorkPoint. It answers "Yes" and then "Cancel", and expects two prompts. The second must mention "1 operation of company Brad was added by someone else" or the work-point wording. Cancelling must leave the server snapshot unchanged.